The device records are moving out of the old locked queue and into a table keyed by device address. This test file for device state still seeds its hub and child device by pushing raw pointers into that queue. It also edits a record through a predicate-and-callback scan. Port the test to the table's interface so that it keeps compiling and keeps exercising the bound and idle-time requests against the same devices, with the same ownership.

Right now the fixture's SetUp builds a hub at address 11 and a Logitech device at address 112 that hangs off port 2 of that hub. It hands both to deviceList().queuePush as raw pointers. The BoundAndIdleTime test then reaches the device through queueApplyFirst, passing a predicate that matches deviceAddress == 112 and a callback that sets lastRequestTime back 100 seconds. The other test files touched alongside this one (the capture and bind tests) make the same move from queuePush to deviceTable().add with a unique_ptr, and from queueApplyFirst to withRecord. So the list-based calls here are probably going away, and this file has to follow.

I'll include the table header and wrap each new DeviceRecord in a std::unique_ptr when adding it. That makes it plain that the table owns the record, where before the pointer passed silently into the queue. For the idle-time edit, withRecord(112, …) takes the address directly and hands over a reference. That drops the hand-written predicate, and with it the chance that a bad match edits the wrong record. TearDown still calls testing::resetDeviceManagerState. I'm assuming that helper empties the table as well, which still needs a look. The test's assertions should stay as they are: four messages sent, and the idle time reflecting the 100-second offset on device 112. If the record were never found, the lookup would quietly do nothing and the idle time would come out wrong, so those unchanged checks are still what catches a lookup failure.